The return entry window drives the main window's progress meter by hand in many places: the agency file import, the metered import, the file restore, the agency file writer and the batch tools. Each spot looks up the main window, checks for a missing meter, then sets the total, resets the count, shows it, advances it and hides it again in its own way. This is repetitive and easy to get wrong. The window should report progress through its shell, the same way it already shows balloons and messages, with no change in what the user sees.

Right now RunAgencyFileImport and RunMeteredImport each fetch a TNeatoMeter through mainWindow()->Meter(), and every use is guarded by a null check. Starting a run takes three calls: setTotal with std::max(1, n), setCompleted(0) and show. Each progress callback calls setCompleted, and each scope guard hides the meter. The balloon, the status message and clearMessage already go through shell(), so the meter is the one piece of progress UI that reaches into the main window directly. That is also why this file has to include controls/Meter.h.

I'll route the meter through the shell as well. shell().startMeter(total) takes over the set-total, reset and show sequence, shell().moveMeter(done, total) advances it, and shell().hideMeter() goes into the existing scope guards. Keeping the TNeatoMeter pointer and merely wrapping the null checks would leave the lookup copied in every function. Moving the whole job into the shell means the case of a missing main window is probably handled in one place, so the call sites lose their checks. I'm passing the total to moveMeter on every call, not holding it in the caller, because the agency file writer's progress event can change its total mid-run and used to reset it when that happened. A single signature covers both cases. For the fixed-size loops I keep the same std::max(1, …) clamp the start call uses, so a zero-record file still gets a total of at least one. The import progress lambda now captures this and records in place of the meter pointer. RunMeteredImport still needs the main pointer for its later call, so that lookup stays and only the meter pointer goes.

The same pattern sits in the restore, agency-file frame and batch code in the sibling sources. The batch code advances by one per record, so it needs a step-style call; those files change with this one, and the Meter.h include goes from each. I'll check that no other caller still reaches the meter directly.

A test should confirm that the meter is started with the clamped total, advances to the processed count, and is hidden on every exit path. That includes an Escape that throws EAbort and a file that fails validation in the first pass, since the scope guards are what hide it.